FdkSetAttributes currently accepts an attribute list that changes the values of an attribute its element definition marks read-only, and it silently overwrites them. It should refuse such a list entirely with FDK_E_READ_ONLY and leave every attribute untouched. A list that keeps the read-only values unchanged should still be applied.

FdkSetAttributes builds a new list, next, from the caller's attributes, keeping only those with at least one value. It then moves next into e->attrs and marks the document modified. Nothing looks at the element definition's readOnly flag, so a read-only value can be replaced or dropped like any other. I want to refuse the whole call rather than quietly keep the old read-only value, because a caller who sent a change should learn it did not take. So I check before anything is committed. For each readOnly AttrDef, I compare the current values from findAttr with the ones in next. A missing entry on either side counts as an empty list. Any difference sets FDK_E_READ_ONLY and returns, so e->attrs and the modified mark stay as they were.

Because next has already dropped empty attributes, a caller who clears a read-only attribute that has values is refused. A caller who omits an attribute that is already empty passes. An element with no def skips the check. A test should change the read-only value and an ordinary one in the same list, then expect FDK_E_READ_ONLY with both values unchanged. It should then send the list again with the read-only value restored and confirm the ordinary change is applied with no error.